Under Fusion, Qt's style when the desktop names none, the form's frames do not look as designed. Fusion puts each frame's title above the box and draws the top line a title's height lower. That line then runs across the first row of controls, so the controls hide parts of the frame. Under the Windows style the frames look right. Each frame should show whole, with its lines and title uncovered by its controls, under both Fusion and Windows and at 200 % scaling. Windows frames must keep their native look. A design test should guard this.

The design tests today check that controls do not overlap one another, that texts fit their controls, and things about the window. Nothing checks that a frame's own drawing stays clear of the controls placed in it. The frames are being given their own paint: where a style draws its top line below the title, the frame is drawn raised to the title's middle, with the title set in and the line left open behind it. Where the style already draws it so, as Windows does, the style's own drawing is used. That behaviour needs a test that pins it down per style and per frame.

My plan is a data-driven test over Fusion and Windows crossed with Frame1, Frame2 and Frame3. For each row I switch the application style, restore the old one with a qScopeGuard, and build a fresh Form1 with Form_Load so the form is made under that style, as it is at startup. A style change on an existing form might not reset everything the same way. I render the group box alone with only DrawWindowBackground, which leaves out its child controls, into an image sized by the device pixel ratio. That keeps the same test meaningful at 200 %, probably through a separate 200 % build.

I would rather not compare against hand-drawn references, so the check is this: every pixel under each direct child's rectangle must be either the colour at the frame's middle or the palette's window colour. Any other colour means a line, a shade or title text lies under a control, and the failure names that control. Sampling the middle avoids assuming what the style fills the inside with. The loops scale integer geometry, which should be exact at 100 % and 200 %.

For Windows I also want to be sure the custom frame falls through to the style's own paint untouched. So I compare the rendered image with a plain QGroupBox that has the same title, font and size, grabbed and converted to the same format. Fusion is deliberately not compared that way, since its drawing is meant to differ.